Several source files each define their own private helper that checks whether a wide string contains a given piece of text. The copies are all one-liners, but two are named Contains and two contains, and they are scattered across the undo-recording code, the driver listener and the registry cleaner. The shared text utilities should be the one home for this check, so every caller goes through a single helper. Behaviour must not change.

In this file an anonymous helper, Contains, returns whether text.find(part) is not npos. IsNumberedControlSet uses it, as do Undo_IsUnrecordedValueKey and the loop over UNRECORDED_KEYS in SaveKeyCreation. The driver listener has the same one-liner, and so do two registry-cleaner files as lowercase contains. Each copy is identical, so duplication is the only problem, not correctness. The file already calls Text_Upper from the shared text helpers, so Text_Contains belongs there, next to it, with the same signature: a const std::wstring& and a const wchar_t*.

I prefer a shared Text_Contains to a header-local inline copy. That keeps naming consistent with Text_Upper and Text_Trim. Each call site then becomes a mechanical rename. One caller passes key + 1 to skip the leading backslash of an UNRECORDED_KEYS entry. That still yields a valid wchar_t pointer, so a pointer-based signature accepts it, as would a std::wstring taken by value. The registry cleaner calls it with var.c_str(), which also fits. The registry-cleaner file keeps its local starts_with and ends_with for now. Only the contains helper moves.

Once the local copies are gone, nothing else in these files should still refer to Contains or contains. Any missed reference would be a compile error rather than a silent change. Text_Contains needs declaring in the shared header that each of these files already includes for Text_Upper, and defining beside it. A small test should pin that an empty part counts as found, that a missing part is not found, and that matching is case-sensitive. The callers rely on upper-casing first, so the helper must not fold case itself.